The callgrind benchmark measures the realistic mix (another client discovering, so BlueZ reports every device it hears, most not ours) on the same target that has already run the distinct-senders case and others. Its counts therefore depend on state left by earlier cases. The mix should be measured on a fresh target, as right after start-up, so that its numbers reflect only that scenario.

Right now count_target builds one Rig under callgrind and runs every scenario against it in turn. After "distinct senders" it starts discovery on the adapter via StartDiscovery and measures the realistic mix on the same process. By then the target has already seen many advertisements and built up per-device state, so the mix's instruction counts probably reflect that leftover state more than the mix itself. I will end count_target after the distinct-senders measurement: tag each Count with target_name(target) and return. The mix code moves into its own function, count_mix, which starts a new bench::Callgrind and a new Rig with its own log line, and keeps the existing StartDiscovery call and the rest of the mix logic.

For count_mix I copy the options and set device_timeout to 0 for the rig, using options.instructions as n, as the mix code seems to expect. The rest of count_mix probably has to tag its counts with the target name the same way. In main, I call count_mix right after count_target inside the same try, appending both results. An exception in either is then reported under that target. A check run should show the mix row for both kavrod and bare-relay, with counts that no longer depend on which cases ran first.